Every window keeps a full-size converted copy of its drawing surface, with alpha forced opaque or a layered window's colour key and constant alpha applied. On presentation that copy is converted a second time, or copied again, into whatever the native window uses for the screen, such as a shared-memory image. Large windows therefore hold a redundant buffer and pay for two passes over the changed pixels. The converted pixels should live only in the native window's own image, written there directly for the damaged area. Hiding or releasing a window should let go of what it holds.

At the moment `Presenter::Present` takes the window's surface and calls `ShownImage::Update`. That call converts the damaged area of the cairo surface into a private `PresentedImage` held in the window record. Only after the surface reference is dropped does it hand that image to `NativeWindow::Present`, and the native side then moves those pixels again into its own buffer. The intermediate copy exists only so that the conversion can happen before the surface is released. Nothing needs it once the native image holds the same pixels.

My plan is to invert this. The per-window object becomes a `ShownFrame` that implements a `FrameSource` interface. `Take` only records the surface's data pointer and stride, and it decides the area to present. That area is everything when the size or the rule changed, and otherwise the clipped damage. The native window then calls `Convert(area, target, stride)` straight into its own pixels. Because `ShownFrame` reads the surface's memory, `Present` has to keep the surface referenced until `NativeWindow::Present` returns. After that it calls `Drop` to null the pointer and only then destroys the reference. `Convert` checks for a null pointer and clips to its own size, so a stray call after `Drop`, or an area larger than the frame, does nothing harmful.

The missing-job path also needs care. The current code releases the surface before testing `job.shown`. Now I release it explicitly and return false. I also add `Presenter::Release`, which moves the surface and the frame out under the table lock and frees them after the lock is dropped. The X11 side calls its own presenter's `Release` on hide, so that the next frame after hiding is sent whole. `ShapeFromAlpha` must now read the presenter's shown pixels rather than the frame. The headless backend's `StoreImage` must accept a `FrameSource`. Tests should check three things: a partial present converts only the damage, a change of size or rule presents the whole area, and nothing reads the surface after `Drop`.